The new Import Trial Data dialog is not covered by the accessibility test that checks every window's controls. So a control without an accessible name, or with a duplicate one, could ship unnoticed. Screen-reader users need every control in it named uniquely, as the other windows already are.

The AccessibleNames tests already run expectNamedAndUnique over the Data window, the Index window on every page, and the About window. The trial import dialog is a new window, so it needs the same check. Unlike the other windows it cannot be built empty. TrialImportDialog takes a TrialTable, a file name and the dialog service. I build the table with readTrialTable from a small CSV string with two genotypes, two reps and two traits. I use QLocale::c() so the parse does not depend on the machine's locale, and nullptr for the reporting argument. The file name is a fixed "trial.csv".

I assert that the table parsed before constructing the dialog, so a parser regression fails clearly instead of crashing. Then I show the dialog and check reachableControls(&dialog). That way the check covers controls the user can actually reach, not hidden ones. It should pin that every reachable control in the dialog's opening state has a unique, non-empty accessible name.